The window procedure's handlers for the left button's press and release each spell out the same four-message sequence for the touch stream: pressure, tool width, the button message, and a sync marker. The only difference between them is the down value. This duplication invites the two paths to drift apart. I want both paths to emit exactly the same event group from a single definition, and the queued events must stay identical to what they are now.

Right now WM_LBUTTONDOWN sets gLeftButtonDown to 1, calls pushPosition, and then pushes WM_TOUCH_PRESSURE and WM_TOUCH_WIDTH with value 1. It pushes WM_LBUTTONDOWN with wParam cast to uint32_t and lParam cast to int32_t, and ends with WM_TOUCH_SYNC 0,0. WM_LBUTTONUP clears the flag and pushes the same tail with 0, but it does not push a position first. The tails differ only in the down value and in the message constant, and inside each case that constant equals `message`. So I'll put the tail in one helper beside pushPosition that takes message, wParam, lParam and down. Each case then makes a single call, and I'll add a short comment describing the group.

Passing `message` instead of hard-coding the constant keeps the helper generic, and it could probably serve other buttons later. That is fine because each call sits inside a case that already fixes the value. I'm keeping the position push out of the helper because only the press path does it, and folding it in would change what release emits. Setting the button flag also stays in the cases, before the pushes, as it is now. Ordering is the edge case that matters: pressure, then width, then the button message, then sync, with the same casts. A test should feed a down and an up and check the queued sequence exactly. For the down that means X/Y, then pressure 1, width 1, WM_LBUTTONDOWN with the original wParam/lParam, then sync. For the up it means pressure 0, width 0, WM_LBUTTONUP, then sync, with no position events.